In the sound settings dialog, a screen reader gives poor information. Each drop-down list is announced by the entry it shows, not by its caption, and the lists and the close button carry no description of what they do. Each list should be announced by its label, and each control should have a short description. The descriptions should follow the user's language and update when the language changes while the dialog is open.

Right now the constructor of FRM_TBOSET only builds the widgets and connects the combo boxes and m_command1 to their handlers. Nothing ties m_label6 to m_cmbOutDevice or m_label7 to m_lstMusicalInstruments, so assistive technology has no caption to read for either list and falls back to the selected entry. I'll make the labels the buddies of their lists so the caption names each list. Then I'll give the three controls accessible descriptions through QCoreApplication::translate under a "FRM_TBOSET" context, with the Japanese source text as the key, matching how other strings in the project are being routed through translation.

The descriptions have to be set again when the language switches at runtime. Setting them once in the constructor would leave stale text. So I'll put them in a private retranslate() that the constructor calls, and override changeEvent to call it on QEvent::LanguageChange before handing the event on to QDialog::changeEvent. The header needs both declarations.

A test should check that each label's buddy is its list and that the descriptions are not empty. It should also check that posting a LanguageChange event calls retranslate() again.